The model's removal and archive code no longer fits the reworked pieces it depends on. Scan tree nodes now expose their path and parent through accessors and detach themselves from a parent. The privileged runner is optional, with the system prompt used when none is supplied. A verified backup awaiting the user's decision is now a shared generic type. The model should build against all of this and behave as before: a node listed twice is subtracted from its ancestors once, and only a fully verified copy is offered for deletion.

Today `removeNodes` and `detach` treat a node as a shared object with public `path` and `parent` fields. `detach` locks the weak parent, erases the node from `parent->children` by hand, and walks up via `parent.lock()`, taking the node's size and file count off each ancestor. It then resets `node->parent` so that a node listed twice in one removal does not take its size off the old ancestors a second time. The tree type now offers `path()`, a raw `parent()` pointer and a `removeChild` that reports whether anything was removed, and `FSNodeRef` becomes `FSNode::Ptr`. So the hand-written erase and lock walk must go.

For `detach` I rely on the result of `removeChild`: I only walk ancestors when the parent really held this child. The walk becomes a plain loop over `ancestor->parent()`. The comment about duplicate listings moves to that condition, since it now guards the once-only subtraction. It says a detached node has no parent the second time, which assumes `removeChild` clears the child's parent link; I need to confirm that in the tree code. Even if it doesn't, a second `removeChild` on the same parent should return false. I spell out `fileCount` as `int64_t` to match `size`. `treeChanged` still fires on every call, as before.

In `escalate`, `privilegedRunner` is now a shared pointer in `ModelEnvironment`, and null means the system's own prompt. I could have filled in a default runner in the constructor, like the other environment hooks. But leaving it null and picking the `Remover::removeWithAdmin` overload without a runner keeps that choice with the remover, not duplicated here. I still need to check that overload exists with that meaning. The pruning afterwards is left as it is.

The archive path is the largest shift. The worker currently builds a `PendingDeletion` field by field on the main queue. It treats the copy as good when `failed` is empty and `copied` is not, and it stats `entries.front().url` against the destination on the worker to fill in `sameVolumeAsSource`. With the pending type now generic and aliased as `PendingRemoval`, I let `PendingRemoval::from(result, entries, mode)` decide verification and same-volume on the worker thread. I post the optional result along with the archive result. The main-queue lambda no longer captures `entries`, `mode` or the volume flag. `from` must keep the old rule exactly, or a partial copy could be offered for deletion. The archive's failure entries no longer match the removal result's, so I copy `url` and `reason` across one by one. `confirmPendingDeletion` and `cancelPendingDeletion` just switch to the new type name. The header moves the runner include to `platform/`, adds the alias, and retypes the property and setter. `sampleProgress` switches to locked field reads. The remaining edits are formatting.

Edge cases: a node whose parent is null, meaning a detached subtree or the root, skips the ancestor walk. A node listed twice is detached once in effect. A removal in which `isRemoved` rejects the path detaches nothing. An archive with no entries should yield no pending deletion, as the old empty check did. An archive with some failures should still publish the first failure's reason, or "The copy could not be verified." when the list is empty.

Tests should pin these down. Detaching the same node twice lowers each ancestor's size and file count exactly once. A deep tree updates every ancestor up to the root. `escalate` with a null runner and with an injected runner both prune the leftovers they report as removed. A fully verified archive publishes a pending deletion with the destination and entries. A partial archive publishes `lastResult` failures carrying the same urls and reasons, and no pending deletion.